The text ink extent call only estimates where text lands: it pads the glyph boxes by half a pixel each way, so it can report ink a pixel or more beyond what TextOut actually colours. Ink that stops short of the cell's edge may then look as if it reaches past the cell. Callers that keep a picture's ink inside its edges rely on this answer and end up shrinking lines that already fit. The extent should be exactly the box of the pixels drawn, wherever the line is drawn, and the tests should hold it to that.

Today GetTextInkExtent builds a box from the hinted glyph bounding rectangles at their grid positions, or from a QPainterPath outline for other text. It then widens that box by half a pixel on every side before rounding outward. The test matches this. It only checks that the measured box contains the drawn pixels and that the drawn box, grown by two pixels, contains the measured one. For italic cases it also checks that some ink reaches left of zero or past the advance. That slack hides real disagreement with TextOut.

The slack matters to the canvas generators. Pictures whose fitted ink does not reach their edge are meant to come out pixel for pixel the same as before, and only those whose ink really crosses the edge should shrink. A box padded by half a pixel can put the edge a pixel further out than the ink goes, so a line that fits gets shrunk anyway. It can also make text like "für Élise" look as if it reaches left of zero when nothing is drawn there. The contract in the header should say "smallest box … colours on pixels", not "can colour".

Geometry alone won't give exact pixels, because antialiasing and hinting decide which edge pixels get touched. So the extent should come from the same drawing path. I draw the line with TextOut, black on white with top-left alignment, on a scratch image that has room on every side, then scan it for non-white pixels. If ink touches the scratch border it may go further. In that case I double the room and try again, for a bounded number of tries. If nothing is inked, the result stays all zero and the call still returns true. Empty text returns early, and a null scratch image returns false. This relies on a line drawn a whole number of pixels away colouring the same pixels shifted by the same amount. The test has to check that property directly.

The test therefore draws each case at two origins, (300, 150) and (301, 153). At each it requires the measured box, translated to that origin, to equal the inked rectangle exactly, with no containment or slack. The canvas grows to 3000 by 500 so that ink is never clipped, including on a new long case: "Around the Streets of Millbrook" in bold italic Times New Roman at height 148. Long italic runs at a large size are where small per-glyph errors add up.

The italic-only check is replaced by a per-case pastCell flag. It asserts whether the ink reaches left of zero, right of the advance, or below the cell height from GetTextExtentPoint32, and it asserts the negative case too. Cases like "Quay", "für Élise" and the combining accents must not be reported past the cell. The hooks of f and j, the W of "Wolf", and the descenders of "gjpqy" must be. The message prints the ink box and the cell size, so a mismatch is easy to read.

Beyond this file, the canvas generator tests need to exercise the fitted-versus-made comparison through the test hook that toggles keeping ink inside. The scratch rendering also costs more than the old arithmetic, so callers in tight loops probably deserve a look. The later part of this test, which uses a 40-point Times New Roman font, stays as it is.